The restore command's plan lists each file it writes only with a terse kind tag, plus ", new" or ", from …". It never says why the file is written: missing, damaged, only corrected, or restored from its BACKUP copy. Users need that reason spelled out in readable words, and a one-line total of writes, deletes, moves and cuts, so they can judge a repair before trusting it.

Today `PlanText` prints each write as the path followed by `KindName` in parentheses, with ", new" and ", from …" appended. The repair test for the sample card only checks that "PLAYLIST/00001.MPL (playlist)", the CPI and index entries and a "truncate " line appear somewhere in the first run. I plan to give each planned write a reason and print the line as a readable kind text, then a colon, then that reason. A model needs to remember whether it was read from a file, so that a rebuilt file can be told apart from one that only has fields corrected. The interrupted-commit path and the BACKUP mirror writes have to set a reason as well.

The test must pin the full wording, including the closing newline, so nothing trails the reason. On the sample card the playlist, clip information and index table all read and only get corrected, so each should say "corrected". The test should also pin the total: "In all: 4 files written, 0 deleted, 0 moved, 1 cut."